Pressing Esc during a rename-from-tags batch should stop it cleanly, and the same applies to the other long batches: tag updates, searches, catalogue walks and M3U finds. If the user presses Esc while the tags are still being read, before any file has been renamed, every file should keep its name. The status line should report "0 of 3 files (cancelled by the user)", and the rename button should work again afterwards. Otherwise a cancel can leave a half-renamed set of files.

The rename-from-tags button in the file manager (bbtnFromID3Rename) reads the tags of every selected file and then moves the files. I am not yet sure when it checks for a cancel request. I need to see whether it stops only between moves or also during the read phase. If it ignores a stop until the renaming starts, an Esc pressed early could still let the first move happen. The rule should be that once a stop is asked for, no further file moves, and the status line counts only the files actually renamed.

The test hooks the prompter's onProgress, which is probably reported while the tags are read. On the first report it sends Esc to the list, using a guard flag so it fires only once. After the click, it checks four things: that the callback ran at all, that a.mp3, b.mp3 and c.mp3 keep their names, that the status reads "0 of 3 files (cancelled by the user)", and that the button is enabled again. That last check matters because the button is probably disabled while the batch runs and has to come back even on a cancelled path. The same stop-between-files behaviour is being tested for the tag batches, searches, tree, description and M3U walks.